The benchmarks today only time the engine on one block processed over and over, so the data stays hot in cache. That does not reflect the offline render tool, which streams a whole recording through the engine with a fresh block from memory each time. We want a benchmark of the engine over a realistic recording, reported as a speed relative to real time, so the tool's own overhead can be measured against it.

The existing processBlock benchmark takes a channel count and a block size and replays the same buffer every iteration. That is a good measure of raw per-block cost, but it says nothing about what a whole-file render should cost. The offline tool is moving toward a streaming renderer. To tell whether the file reading, writing and bookkeeping add anything, I need a baseline for the engine alone over the same kind of input. I'll build 20 seconds of stereo at the benchmark's rate. I fill it with fillNoise and add a quiet sine on each channel, at a different frequency per channel, so the channels differ and the signal isn't only noise. Then each iteration walks the recording in 512-sample blocks, copying each block out of the big buffer before calling processBlock. That copy is the point: it reproduces a fresh block arriving from memory rather than a block already sitting in cache.

Because the length is set from the rate, it may not be a whole number of blocks. I need to check that the last block's copy stays inside the recording, or make the length a multiple of the block size. I report milliseconds per pass and a realtime_x counter. It is seconds of audio divided by time, made with kIsIterationInvariantRate, so it reads directly as "times faster than real time." DoNotOptimize on the output keeps the work from being dropped. I need cmath for std::sin. Nothing else in the file has to change.